The dashed SVG that the dash command writes has several problems. When Inkscape opens it, arcs, stars, spirals, path effects and connectors are rebuilt from their editor attributes, so the original undashed shape comes back. A style sheet's !important rules override the dash styling. Markers are lost, or are repeated on every dash. Coordinates are written with every digit, which makes files large. Some input encodings produce output that cannot be read back. The output should keep its dashes in Inkscape and in browsers, keep markers and fills where asked, stay compact, and always read back.

Right now each dashed shape becomes a path in place, unless it keeps its fill or has an outline paint. In those cases the original keeps drawing with "stroke: none" and a sibling after it draws the dashes, with fill and all three markers set to none. Coordinates go through AppendDouble at full round-trip precision. The style edits are plain declarations. The file is saved in the input's own encoding. None of this looks at sodipodi: or inkscape: attributes. So a dashed sodipodi:type="arc", a star, or anything with inkscape:original-d or path-effect keeps the data Inkscape uses to regenerate d, and the dashes disappear on reopen. I will add a step that strips the geometry-regenerating attributes in both namespaces from whichever element carries the dashes. That also means kInkscapeNamespace has to move to the shared header, since the reader uses it too.

For styling, the reader should record which properties some style rule marks !important, and also the shape's markers. Every declaration I set then goes through one helper that appends " !important" when the property is in that set. One dash style list, built once, serves both the in-place case and the sibling case. It holds fill none only if the shape had a fill, markers none only where markers or a kept original are involved, the outline paint, and dasharray none when the dasharray is inherited. The original keeps drawing only when fills or markers are actually kept, both of which users can switch off. When markers stay, I hide the original's stroke with stroke-opacity 0 rather than stroke none. A marker using context-stroke still needs the stroke paint. When the fill was there but is not kept, the original also gets fill none.

For size, the precision should follow from what is visible. DecimalsFor takes the larger singular value of toPage's linear part, which is the most a user-space distance can stretch on the page. It aims for a step of a tenth of scene.tolerance. Rounding both coordinates moves a point by up to about 0.71 of the last place. A non-finite or non-positive step, or more than 17 decimals, falls back to every digit, and a negative count clamps to zero. AppendCoordinate uses std::to_chars in fixed format. It drops trailing zeros and a bare point, writes "-0" as "0", and falls back to AppendDouble if the buffer overflows. This needs scene.tolerance from the reader, and Inverse becomes a method on Affine.

I will also fill in a stats record while gathering pieces. It counts dashes after JoinSeams, so a dash joined across a seam counts once, and it sums their points. The summary can then print what was really written. JoinSeams should use the shared SamePointTolerance and Near so reader and writer agree on what counts as the same point. Id collection moves to the shared Ids map, and FreshId inserts into it with a null node.

For encoding, the file is always saved as UTF-8 and declared that way. libxml2 reads some encodings, UTF-7 for one, that it cannot read back after writing them. The text is the same either way.

Tests should cover these points. Reopened output must not contain sodipodi:type or inkscape:original-d on dashed elements. An !important stroke-dasharray in a style sheet must not survive. Markers must stay once on the original, with the stroke hidden by opacity. Coordinates must stay within the flattening tolerance plus a tenth, which is why the test tolerance becomes 1.1e-4 of the diagonal. The "wrote N dashes" count must match the dashes in the file. A UTF-7 input must produce a UTF-8 file that loads.